Converting an EpTypes::PointSeq to a qvl_CoordPoint array is done in two places: the shape converter and the shapes value helpers. The two copies can drift apart. Large point sequences, such as a grid's non-null nodes or a selection's points, should convert the same way everywhere, and without per-element overhead.

Right now qvl_ShapeConverter::makeQvlCoordPointArray builds its result with arrayOf and a lambda that copies x, y and z into each qvl_CoordPoint. The shapes helper pointsOf does the same conversion a second time. That helper fills a qvl_Array through set(), which takes the array's lock once per element. That cost is worth avoiding for big grids and selections. I am rewriting pointsOf to fill a FreshArray directly through elements(), and polylinesOf gets the same treatment. With that done, the converter should delegate to qvl_shapes::pointsOf rather than keep its own copy, so both paths share one fast implementation. That means including "shapes/ShapeValues.h" here.

The call stays inside qvl_failure::run with the same site message, so error reporting does not change. The length comes from points.length(), and an empty sequence should produce an empty array. I still need to check whether arrayOf is used anywhere else before deciding if it can stay. A test should check that coordinates come through in order for both empty and non-empty sequences, and that converter and helper outputs match.